The command-line tool works only with a local database file. Users who want to move to a PostgreSQL server cannot point `--database` at a server, and cannot copy their existing data into one. A `migrate` command is wanted. It should copy the data into an empty PostgreSQL database or a new file in one transaction, and check that the rows and sums match, so the move does not silently lose or change any data.

In this header, `CliContext::database` is documented as the file named by `--database` or the default file beside the program. The command set has `cmdReport` and others but no migrate entry point. Main currently rejects only three kinds of name that are not plain file names: an empty name, a trailing slash, or a directory. The new dispatch in main calls `cmdMigrate`, so the header must declare it next to `cmdReport`. The comment on `database` also has to say it may name a server, because that value now goes through `Engine::forLocation` and `locationProblem` instead of file checks. I keep the field as a `QString`. The location text is what each `Engine` interprets, and that is simpler than adding a separate URI field that every command would need to check.

`cmdMigrate` reads `--from`, falling back to `ctx.database`, and `--to` from `ctx.args`. Edge cases: a target server database that is not empty, and a target file that already exists. Tests should check that row counts and sums are the same after migrating. They should also check that a failure part-way leaves the target untouched.